Pointer lock in the browser lets go when the player presses Escape or another tab comes to the front. It should also let go when a different window becomes active. Otherwise a game tab can keep the pointer captured after the player has switched to another application or window, so the cursor is stuck and the player cannot easily get it back. The existing pointer-lock test should cover this case too.

Today the pointer-lock test checks three things. A click on the stage in the front tab gets a "locked" event. Escape and a tab switch each release the lock with "unlocked". After the gesture window has passed, a script-only request is refused. The comment and test name only mention Escape and a tab switch, so losing window activation is probably not treated as a reason to release the lock. I need the browser form to release the lock when it stops being the active window. A likely place is a window-deactivation or focus-out event on the form, or on the view hosting the page. I want to hook activation change rather than keyboard focus inside the page, because focus can move within the form while the window stays active. I still need to check how the tab-switch release is wired and share that path.

The test should switch back to tab 1, click the stage, and wait for a third "locked" event. Then it shows a plain QWidget, activates it, waits until it really is the active window, and expects a third "unlocked". Activation is asynchronous, so it has to be waited for and not assumed. After that it reactivates the form and waits for it, so the later refusal check runs against an active window. Then it advances the clock past PointerLock::GestureWindowMs and confirms the scripted request is refused. The final assertion becomes an exact count of three "locked" events, which pins down both the new lock and the refusal.